The report grouping code still calls SQLite's C API directly and keeps its own copy of each report kind's layout. It hard-codes which master column holds the key, count, postage and total for each kind. It finds the sort column by splitting the ORDER BY text and matching a word against the master column names. Now that the master select is built from the kind description, these copies can drift from it without warning. The grouping should read rows through the project's statement wrapper and take the column roles and sort column from the kind description. Report output and ordering must stay exactly as they are.

Today the grouping code includes sqlite3.h and works on raw sqlite3_stmt pointers. RowCents and RowSums switch on sqlite3_column_type. TimeKeyOf and KeyOf pull text pointers with reinterpret_casts and blob pointers with static_casts. Add repeats the same pointer-picking ternary for the title column. TimeKeyOf's fallback binds the row's value into the strftime statement with sqlite3_bind_value on Handle(). The value cache, TValueIds::Find, takes an int type plus a pointer and length, and stores SQLITE_NULL, SQLITE_TEXT or SQLITE_BLOB in each TValue. Beside that, MasterRoles(kind) hard-codes the column order, with kind 1 reversed as total, postage, count, key. OrderColumn rebuilds the ORDER BY string, takes its third word and looks it up in MasterColumns.

That parse is the weak point. It only works while BuildOrderBy keeps that exact word layout and while the name it emits matches a MasterColumns entry case-insensitively. The role list, in turn, only holds while the select keeps its column order. The select is now assembled from the kind's group and columns, so the truth belongs in the kind description. Whether the kind info carries each sort item's master column and a MasterRoles list still needs checking. If it does, OrdersMaster and Fill can ask the kind info for the sort item's master column and fall back to the key role when it is negative, and both local helpers go away.

For reading rows, the statement wrapper is gaining a storage-class enum whose values equal SQLite's own numbers, plus inline type, text-view and blob-view readers and a way to bind another statement's column as it is. I use those rather than keep Handle() and the raw calls. The report scan reads many rows, and inline views cost no more than the direct calls while letting this file drop the SQLite header. Find should take the enum and a QByteArrayView. That also lets Merge pass a stored QByteArray straight in. The lookup key into the unordered_map must still point at the stored copy's bytes, not at the incoming view, because the view dies when the statement steps. I rename the local to keep that distinction visible.

KeyOf and the title lookup in Add do the same thing, so I fold them into one helper that resolves a column against a given id table. NULL maps to the null id. A blob is read as a blob, and anything else is read as text. Integers and floats therefore keep reading as their text, as before, and Find still files every non-blob type under the text map, so numeric keys keep grouping as GROUP BY on these text columns would. A comment should say so.

There are edge cases. A NULL title used to reach Find with a null pointer and whatever byte count SQLite reported. Now it goes straight to the null id, which is cleaner. The blob view returns an empty view for an empty blob, where sqlite3_column_blob returns null, so the string_view built from it is still well formed. The time path still tries QuickLabel first on the text view of a text value, and falls back to the strftime statement, with the value bound as is, when the value is neither NULL nor text or the quick label fails.

Tests should pin down that grouped results are identical before and after. That covers NULL keys and titles, blob versus text keys with the same bytes staying distinct, integer and real keys grouping as their text, and time kinds on both the quick path and the strftime fallback. Sorting by every sort item of every kind should hold, especially kind 1 with its reversed column order, and OrdersMaster should be true exactly for sort items that name a master column. Merging two partial groupings should match a single pass.